Today's daily table keeps only the Kp from the documents it reads. The history's planetary A for each day is skipped, and so are the outlook's 10.7 cm flux and Ap for each forecast day. The Long Outlook chart therefore has nothing to show for radio conditions. We want these daily values kept next to the Kp, each in its own place, so an observed A and a forecast Ap for the same day never mix. A day still being written should not leave a partial A behind. A nonsense value should read as no value, and that day's Kp must still come through.

Right now ReadHistoryLine reads the date and then throws away all 19 integers that follow it. The last of those is the planetary A. The outlook reader keeps only each day's Kp as a predicted maximum. ClearRec resets the Kp fields and does nothing for any daily index, because the record has none. I will give the record three fields: AIndex, Flux and Ap. ClearRec will set all three to -1, meaning "none". Keeping the outlook's Ap in its own field, rather than reusing AIndex, means a day that has both an observed A and a forecast Ap keeps both values. It also lets the chart say plainly which kind of value it is showing.

I will add one helper that checks both ends of the range and turns a negative or implausible value into -1. The history loop will then skip only the first 18 integers and read the 19th as the planetary A. The day in progress writes a partial A, so the merge should probably keep A only for whole days. How the load merges these values needs a look, so that the history day and the outlook day of the same date combine instead of overwriting each other. A value that fails the range check must not reject the line, because the Kp has to survive.

The test will run today's history and outlook fixtures and check several dates. The history days get an A and no flux or Ap. 8 October, the day in progress, gets none of the three values. The outlook days get flux and Ap and no A. The same test then feeds in an outlook line with a flux of -5 and an Ap of 999. Both should read as -1, while MaxKp is still 2 marked as predicted. The chart's flux line, legend and readout suffix will build on these fields.